Loading a very large model, say a hundred thousand blocks, is slow. The loader looks up the blocks at both ends of every connection by name, and each lookup walks the whole block list. Name lookups in the model spec should be fast on large models. When several blocks share a name, they must still return the same block as today.

Right now `ModelSpec::find_block` scans `blocks` linearly and returns the first match, or nullptr. Every connection resolves both of its ends through it, so loading costs connections times blocks, which is quadratic on big models. I'll keep a mutable `unordered_map` from name to position, build it lazily on the first lookup, and make it private in the header. `blocks` is a public vector that callers can edit between lookups, so the map can go stale. I check cheaply before trusting it: the map's size must equal the block count, the position must be in range, and the block at that position must actually have that name. If any check fails, I rebuild and look again. Building with `emplace` keeps the first of any duplicate names, which matches what the scan would return.

This check is heuristic. If duplicate names exist, the map has fewer entries than `blocks`, so every lookup rebuilds. That case stays slow but stays correct. A miss for an absent name also rebuilds the map every time, which is acceptable. Tests should cover duplicate names returning the first block, lookups after blocks are appended, renamed or reordered, and a missing name returning nullptr. `find_block` is const, so this cache makes concurrent lookups on one spec unsafe. I still need to check whether anything calls it from several threads.